Saving a chart, the backtest statistics table or a backtest chart can replace a file the user has made read-only. Each window writes files its own way, and only the general text writer checks for read-only files at all. That check also trusts a writability test that is true for root. Every export from these windows should leave a read-only file exactly as it was, whoever runs the program, and report failures the same way.

Today WriteTextFile checks the path's links with util::CheckLinksOfPath, refuses through QFileInfo::isWritable, and then writes with QSaveFile. The backtest window and the chart window each keep their own WriteWhole copy of that code without the read-only check, so their exports swap in over read-only files. The isWritable check probably answers true for root, so even WriteTextFile lets the file be replaced. Every copy also trims a message with substr(rfind(": ") + 2). When the message has no ": ", that index is npos plus 2, which wraps to 1 and silently cuts off the first character. Rather than patch three copies, I will route WriteTextFile through util::WriteFileAtomically. I believe that is the project's one atomic writer that already refuses read-only files, but I still need to check it. I will remove both WriteWhole helpers.

WriteTextFile will take a std::string_view so PNG bytes from a QByteArray pass through unchanged. The chart window will call chart::WriteChartFile, which returns a full failure message. So I will expose FailureReason: it keeps the text after the last ": ", or the whole message when there is none. The test should make a file read-only and expect "the file is read-only" with the old contents kept. It should also cover FailureReason with and without a ": " in the message.